When a call fails on the server, the client loses information it needs. The failure reply still carries the values of by-reference arguments, but the caller's variables keep their old contents, so outputs the server filled in (an error code and message, for example) are lost. The server's error text should also reach the raised exception whole, however long it is. Its line breaks should become blanks so the message stays on one log line and cannot pass itself off as a separate entry. A failure reply without such values should still leave the caller's variables untouched.

Today a failed invoke raises the server's error and ignores anything after it. The existing test ServerErrorLeavesReferenceArgumentsAlone pins exactly that. It answers actInvoke with an exception reply (code 0x80020009, text "X") followed by a by-reference string "z", and it expects the caller's variable to still read "kept". I want the opposite. The reply carries the by-reference values for a reason: servers report details through out parameters even when the call fails. So the caller's variables should be filled first, and then the exception should be thrown. That test goes away and a table-driven one takes its place.

The new test, AFailedCallStillHandsBackReferenceValues, covers three replies. The first is the exception form (0x80020009 plus its fields) followed by two by-reference strings, "E1" and "M1". The second is a bare other failure code, 0x80004001, followed by the same two strings. It must surface as "OLE error 80004001" and still hand the values back. The third is the exception form with nothing after it, where the variables must keep "e" and "m". The two replies with values end with a four-byte zero code, probably the same closing the success path reads. The harness doesn't care how it is parsed, as long as the values before it are delivered.

Order matters. The call passes message first and error second, and the reply lists the last argument first. So "E1" must land in error and "M1" in message. Putting different text in each variable is what catches a reversed assignment. A single by-reference value, as in the old test, would not. I also check the exception text in every row, so that handing values back cannot swallow or replace the server's message.

The second need is the error text itself. I fear the present path shortens long error strings or passes line breaks through as they are. The wanted outcome is both whole and single-line. The new test AServersErrorTextIsKeptWholeOnOneLine builds an actError reply by hand: a string header whose length is written little-endian from the text size, then one UTF-16 unit per character. The text holds a "\r\n" pair, a lone "\n", and 3000 trailing 'x' characters. The expected message turns each break, CRLF pair or lone LF, into exactly one blank, and keeps all 3000 characters. Generating the hex beats writing it out, since the payload is several thousand bytes. Feeding the reply straight into HandleIncoming tests the interpreter's error path without a call around it. That needs cstdio for snprintf.

On the implementation side, the failure branch has to read the by-reference values the same way the success branch does before throwing. This holds for both the exception form and the plain code form. It must also tolerate their absence, since a reply may end right after the error. Reading must not consume bytes that belong to nothing. The error-message builder needs the break replacement, and any cap on its length must go. Whether other failure kinds (no reply, wrong reply) are affected still needs a look. FailuresOfACall should keep passing as it is.

The other files touch related ground: codes without content now read as values, and connection certificates are checked differently. This file only needs the interpreter behaviour above. The tests should pin four things: the assignment order, values delivered on both failure forms, no change when values are absent, and the exact single-line, untruncated message.